Several UI pages look up their display strings from the language catalogue in slightly different ways. The alarm pages go through their own alarm-specific helper, and the TV wall page keeps a private text function of its own. I'd like all of them to use one shared lookup, so that a key always resolves to the same text whatever page asks for it. Labels, buttons, table headers, combo items and prompt dialogs should look exactly as they do now. The point is to have a single place to fix or extend lookup later instead of several copies that can drift apart.

In the alarm linkage page, every visible string comes from `alarmtext::Tr(key)` with a plain `const char*` key. That covers the labels and buttons in `RetranslateTexts`, the seven table headers built from a static array, the "Alarm.AutoWnd" combo entry, the per-row "Alarm.Delete" button, the decoder channel prefix, and both arguments of the `TipsDlg::ShowMessage` calls in `Prompt` and `slot_btnSave`. Next to it, the TV wall page has an anonymous-namespace `Text(const char*)` that calls `CInitLanguage::Instance()->GetString(QString::fromUtf8(key))`. The add-source dialog and the alarm notice widget use `alarmtext::Tr` just like this page. So at least two wrappers exist for what is probably the same catalogue call.

Each module simply has its own convenience function. I haven't confirmed that `alarmtext::Tr` does anything beyond the `GetString` call. I need to read it before switching callers, so the shared helper keeps any UTF-8 conversion or fallback it applies. I will introduce one project-wide `CatalogueText(const char*)` returning `QString`. Then I'll point the alarm linkage page, the add-source dialog, the notice widget and the TV wall page at it, and drop the TV wall page's private `Text`.

One option is to keep `alarmtext::Tr` and make the TV wall page use it. I don't want that, because the name ties a general lookup to the alarm module. Another option is to call `CInitLanguage::Instance()->GetString` inline everywhere, as `fillComboItems` already does for `DeviceTypeKeys()`. That spreads the `QString::fromUtf8` conversion across dozens of call sites. A neutral free function that takes the same `const char*` keys keeps every call site a one-token swap. The `DeviceTypeKeys` loop already has `QString` keys, so I'll leave it on `GetString` directly.

Some cases need care. `Prompt(const char *key)` and `slot_btnSave` pass the key both to the lookup and, through `QLatin1String(key)`, to `setObjectName`. Only the lookup changes, and the object name must stay the raw key. `kRestartQuestion` is a file-level `const char[]` and the headers are `const char *const`, so the helper has to take `const char*`. Keys like "Alarm.Link Storyage" and "Defalut" look misspelled, but they are catalogue keys. I keep them byte-for-byte, or the lookups would stop matching. Decoder channel text is still built as prefix plus index.

Other work follows from this. The `alarmtext` namespace stays, because `alarmtext::DeviceName` is still used by the source list and the notice widget. Whether `alarmtext::Tr` can be deleted afterwards depends on any remaining callers, which I need to grep for. The header that declares `CatalogueText` must be included in each of these files. Other pages with their own local `Text`-style helpers would probably benefit from the same move, but they need a look first.

A test should pin down that `CatalogueText(key)` returns exactly what `CInitLanguage::Instance()->GetString(QString::fromUtf8(key))` returns. That includes an unknown key, so missing translations behave as before. At page level, after `RetranslateTexts`, a few labels, the horizontal header labels and the "Alarm.AutoWnd" entry should match the catalogue values for their keys. A prompt dialog's object name should still equal the untranslated key.